A working array settled to the size one picture asked for does not serve the next picture of that size whole. Its handed-out size keeps doubling as the picture grows, and once the doubled request passes the block it holds, it takes a fresh block and faults in new pages on every warm call. Warm calls should reuse the settled block.

Right now Block::Fit compares n with the handed-out capacity, Bytes() / sizeof(T). When n is beyond that, it asks Grow for twice the capacity, or n if n is larger. After Settle the held block matches the last picture, but the handed-out size starts smaller. A later step can then double past what is held, 100 to 200 against 150 held, even though 150 would do. Grow then probably maps a larger block and copies into it. So each warm call pays for a new mapping and its pages.

My fix is to clamp the grown size to Held() / sizeof(T) when n fits within the held block, so the same block is handed out in full. When n is past what is held, doubling continues as before and the content is kept. I'm keeping the 2^40 bound and the Pages::large request unchanged. The test should settle a block at 150 and then fit 100, 120 and 150 on the same block. A fit of 151 should double to 300 on a new block, and the written values should survive each step.